The plane search starts over on every pass of an extraction. Each call gathers all roof points again, holds a grid of 64-bit counts sized directions times distance levels, votes on one core, and then scans that grid for the peak. Most passes only remove a few points, so nearly all of that work is repeated, and a building with far-flung points can need a very large grid. I want later passes to be cheap and the search to use the available threads, with memory kept bounded. Each pass must still return exactly the same winning points and write exactly the same log as a fresh search.

Right now hough_TDS builds a HoughAccumulator, one std::uint64_t vector per (tilt, pan) cell. gather_roof_points copies the roof points into coordinate arrays, and a single-threaded tiled vote loop adds into the accumulator. hough_peaks_TDS then reports the maxima. The winning cell's point list is rebuilt by recomputing each point's level in the winning direction. Nothing survives between calls, so pass n of an extraction pays the full cost of gathering, voting and scanning even when only the previous winner's points have left play.

My plan is to let the caller carry a search state between passes. It holds the points in play, in vertex iteration order, and the grid counts along with the parameters they were made for: max distance, asked angle resolution and asked s resolution. I record the asked resolutions before hough_levels runs, because it takes angle_resolution and may change it. When the grid is the same, I subtract the votes of the points that left instead of recounting. When it is not, I recount. Subtracting costs as much as voting, so I only subtract when the departed set is no larger than the set still in play. The points that left are collected only when there are valid counts to take them from. The old signature stays and simply runs with a fresh state.

I am not keeping the full grid unconditionally, because memory would grow with directions times levels. Above a byte budget I count one direction at a time, and each thread reuses its own row through enumerable_thread_specific. In that case the stored counts are dropped and marked invalid, so a later pass that fits the budget recounts from scratch. Counts become 32-bit, which halves the grid. The peak is found per row in parallel and then joined in direction order. The first cell with the largest count, in tilt, pan and s order, wins, and the join adds up how many cells share that count. That should reproduce what hough_peaks_TDS reported: the first maximum and the number of maxima. I need to check that its tie order and its "maximum value in accumulator cell" log line match, since I now write that line here. Because each row's peak is computed independently and joined serially, the result does not depend on the number of threads.

The maximum distance now comes from the points in play, through point_distance with the same per-origin-point warnings. It is the same set max_roof_distance walks, so the grid and the log should not change. For edge cases: with s_count zero or no directions, no votes are logged and the peak has no cells, so output stays empty and {0, 0, 0} is returned as before. The tilt index is recovered from the flat direction index by walking first_direction. The rebuild of the winning list still uses normal_distance and hough_s_level, so every point is listed exactly where it voted, and the assert compares against peak.largest.

The vote kernels, the row peak helpers and normal_distance probably belong in a shared vote module. The header needs the new overload and a note about threads. The extraction loop that calls hough_TDS pass after pass still needs a look, so that it can hold one state per extraction, and so that it only clears roof flags and never moves points between calls. The benchmark should gain a row-by-row variant and a way to limit threads.

A test should run several passes on a generated building with more points than one vote tile. Each pass, it should compare a fresh search, a carried search and a search forced row by row with budget zero, checking for identical winners and identical logs. Between passes it should clear half of each winning cell's points, and on every other pass the farthest roof point, so that both the subtract path and the new-grid path are exercised.